The output's true peak is measured on every block even when no panel is open to show it. It is a large share of the processor's work, so that effort is wasted. Measure it only while a panel displays it. Readings must stay the same as if it had been measured all along.

Right now `process` works out the output true peak every block and publishes it to `outTruePeakDb`. The only thing that reads that value is the editor's read-out. So a plugin running with its panel closed pays for oversampled peak detection that nobody sees. I want the work to follow whether anyone is looking. I'll keep a count of readers on the processor and have each panel hold one for as long as it exists. I'm using a count rather than a flag set by the editor because several panels can be open at once, and closing one must not stop the measuring while another is still showing the value. The block sets `controls.measureTruePeak` from that count. While no reader is held, the detectors should still take in their latest input, so that measuring picks up exactly where continuous measuring would be.

In this panel test I want to pin down the counting. With the fixture's panel open, a second panel opening and then closing must leave the peak measured. A fresh processor reports it unmeasured until a panel wraps it, and unmeasured again once that panel goes. The output-stage tests that check the published peaks now have to hold a reader themselves. I also want a separate test comparing a processor that is read all along with one that is read on and off. It should cover quiet and loud passages, a stretch of bypass, and silence long enough for the engine to rest. The readings must match exactly whenever the second one is being read, and the output audio must match throughout.